The messages that the atomic file helper returns when a folder cannot be created, a path exists but is not a folder, or a file cannot be written are still in English. The rest of the interface that shows them to users is probably in Chinese already, so these errors stand out and are harder for the intended audience to read. They should be in Chinese. The path and the system's reason for the failure must still appear, and the layout should follow Chinese punctuation conventions.

Today every failure in AtomicFile goes through errorText. It joins a short English phrase, a space, the path, then ": " and the strerror text. There are four such phrases. "not a folder:" is used when stat succeeds but the path is not a directory, with ENOTDIR. "cannot create" covers a failed mkdir in ensureFolder. "cannot create a file in" is used with the parent folder when mkstemp fails. "cannot write" covers a failed fchmod, write, fsync or rename. That last case uses errno only if the earlier steps succeeded; otherwise it uses the saved error. The success paths return an empty string, and callers probably test only for emptiness, so changing the wording should not change behavior.

I am translating the four phrases into Chinese rather than building a lookup table. The messages are hard-coded in one place, and there is probably no translation setup here to plug into. I am also changing errorText itself. It will put the strerror text inside full-width parentheses instead of after an English ": ", so all four messages stay consistent. strerror still follows the C locale and may stay in English. That is acceptable inside the parentheses. Where the phrase ends in a full-width colon, the space errorText adds is harmless.

The output is UTF-8, so callers that log or display these strings should pass the bytes through unchanged. That still needs a check. Any test that compares the old English text will need updating. A good test checks that a mkstemp failure in a read-only folder produces a message containing the Chinese prefix, the folder path and a parenthesized reason. It should also check that stat on an existing regular file produces the "不是文件夹" message.